A content search looks each target up twice: once to learn whether it is a file and again to open it. If the path changes in between, the two can disagree, and a FIFO swapped in could block the run. Kind and content should come from one lookup.

Today RunTarget calls GetPathKind, which stats the path. If the target is a file and the run searches content, ScanContent then opens the same path again with O_RDONLY | O_CLOEXEC and fstats it. Between the two lookups the path can be replaced. A plain blocking open of something that has turned into a FIFO would wait for a writer. I want to open first, with O_NONBLOCK and O_NOCTTY as well, and take the kind from fstat on that descriptor. I keep the descriptor only for a regular file and close it for anything else. Dot names keep their old "nothing" answer without opening.

When the open fails, I record errno and fall back to GetPathKind. That way an unreadable file still counts as a file, and ScanContent reports the saved error instead of reopening. Name-only runs keep GetPathKind. ScanContent and PreviewTarget take the opened result, and the header needs sys/stat.h for the stored status. Tests should check that every existing case gives the same kind as GetPathKind, that only files keep a descriptor (size 1), and that "file/x" fails with ENOTDIR.